Fitting a fixed-position layout only resizes the widget passed in when it is a top-level window. A main window's central widget, and the Info form, therefore never grow when the style or font needs more room. Any widget passed in should grow to hold its content, measured with the style it will be shown with.

Right now `GrowToFit` just calls `fit`. `fit` takes `childrenRect()` first, widens and shifts the children, and then resizes the container to `holdingSize` only when `isWindow()` is true. So when I pass frmPGR's central widget, which is not a window, nothing grows it. The measuring also runs before the widget is polished, so the style's fonts and metrics may not apply yet and size hints can come out too small. I take the `childrenRect` snapshot and the final resize out of `fit` and do both in `GrowToFit`, for whatever widget it is given. Before either, I call `ensurePolished()`, which costs nothing if the widget is already polished.

frmPGR then sizes its central widget to the window, grows it, and sets the window to that size plus the menu bar height. Info calls `GrowToFit` before centring so the centring uses the final size. The header comment should mention the non-window case. A test should check that a plain child widget grows, and that a window is measured with its polished font.